Every CSV writer hook (the split writer, the SQLite writer, and the test writers) is handed the whole mutable conversion state. Each one handles the dispatcher's bookkeeping on its own: clearing head_pending, emptying columns or the first column name for a bodyfile, and deciding whether the header line yields a row. The same rules are copied in several writers and can drift apart, and any writer can change state it has no business touching. The wanted outcome is that the dispatcher owns those rules once, and writers see only the parts of the conversion state meant for them.

Today csv_split_write_head takes a csv_conversion_state& and checks begin_writer_head, which probably tests and clears head_pending. Its comment says it empties columns unless the source is a bodyfile, and that it returns 0 when head_pending was already clear. csv_split_end_group also gets a mutable columns vector and the full state, and it reads the layout from conv.layout. The SQLite writer has the same shape, with the same "once per source (while head_pending)" and "columns is emptied" duties. The test writer's note_head clears head_pending by hand, and its note_group clears first_column_name for a bodyfile. So the same dispatcher rules are spread across every writer.

The root issue is the signature. Handing each hook the whole state forces every hook to carry out the dispatcher's rules. I want each writer to receive a narrower, read-only view of the state instead. Neither of these writers keeps state of its own in the conversion: the split writer uses outputs.split and SQLite uses the database. So each declares a parts type, csv_writer_parts<no_writer_state>, taken by const reference. The hook tables then wrap the functions in writer_hook<...> so the dispatcher can adapt to that signature. I could have kept the full state and just deleted the duplicated lines. But nothing would then stop a later writer from clearing head_pending again, so narrowing the type is the safer route.

The group hooks need more than an int now. The dispatcher has to know whether the accepted header line produces a row, and whether the writer wants anything different from the defaults. So end_group returns a group_opening: the result is 1, or hook_output_failed when the ending group's rows could not be written, and no row comes from the header line. columns becomes a const reference. The test writer returns {}, which leaves every rule to the dispatcher, a bodyfile's single group included. After this, csv_split_write_head returns 0 only when there is no split state or no banner. start_group takes the shared part (csv_writer_shared) rather than the whole state, since all it needs is that part for name_group and group_title.

The remaining signatures change with this: csv_split_parse_banner_line, short_row, write_row, begin_source, end_source, and their SQLite counterparts all take the parts type. The dispatcher must now clear head_pending itself, empty columns for a source that is not a bodyfile, and clear first_column_name for bodyfiles. I still need to check that it does each of these exactly once per source and per group, in the same order as before. The header comments should also drop the duties the writers no longer have.

Tests should pin down that the head hook runs once per source even though note_head now always returns 1. They should also cover a bodyfile's group: its columns and first column name must come out as they did when the writer cleared them. Finally, the hook_output_failed result from end_group must still stop the run, and the header line must still produce no row.